When a short patient page fails to be written, for example because the disk is full or the run meets a bad value in the layout, the samples on that page stay owed their report. Nothing records why that page failed, though. A sample printed on its own report keeps the reason it failed, so the next start can say why it is printing it late. Samples that were on the page lose that reason. The owner of those samples should be told which samples the failed page held and why it failed, so that the reason is kept with each sample.

Today `PrintReport` clears `m_lastFailure`, calls `printReport`, and on a `platform::Error` rethrows either a `kReportError` carrying `m_sReportError` or a `kPrintingError`. The only listener is `m_samplesWritten`, which is called at the end of `printReport` once the report is known whole. When a page fails, its owner just sees the exception. In `HomeMain`, `printOwed` records the reason for a sample's own report, but a sample joining the short or ZEP page calls `PrintReport` directly, and when the page later fails, the samples it held get no reason.

I want the report manager to remember which samples are on the page being printed. I set `m_pageSamples` from `m_patientBuffer.page()` just before building the page, and clear it once the report is whole, right before telling `m_samplesWritten`. In the catch, I build the error to be raised first. I turn the two throw branches into one value, so I use `std::exchange` on `m_sReportError` and need `<utility>`. Then I take the page samples with another `std::exchange` and, if there are any and a listener is set, tell `m_samplesNotWritten` the report, the ids and `describeFailure(raised.description(), m_lastFailure)`. After that I rethrow. Building the error first means the reason handed to the listener is exactly what the caller would work out from the exception and `LastFailure`, the same words `printOwed` already records. `PrintReport` also clears `m_pageSamples` at the start, so a page from an earlier call is never blamed for a failure outside the page. Calls that don't reach the page-building step leave it empty and tell nobody.

The interface needs `SetSamplesNotWritten` with an empty default. `HomeMain` should pull its database update out into a helper that writes the reason for each given key, and hook that up in `adoptReportManager`. It also has to clear the listener on the old manager when swapping. Page samples with no printer can then go through `printOwed` too. The listener must not raise, or it would swallow the original error.

Tests should pin down three things. A page whose run records an error tells the failure once, with the single sample and a reason equal to `LastFailure()`, and does not report it as written. A page that cannot be written to a full folder tells its samples and why, whichever call writes it: the print that fills the page, the tick or the flush. Those samples stay on the page and are told written when a later page succeeds.